On both knockout bracket screens, the date caption ("22. června 2006") in the bottom line doesn't line up with the "Konečné tabulky" and "Pokračovat" buttons beside it. It starts lower than their top, is shorter than they are, and its text sits at the top of its box, so it ends up at a different height from the button captions. The date should share the buttons' top and height and have its text level with theirs, so the bottom row reads as one line.

Today each bracket screen builds `datex` from `design::value` with a box 2415 wide and 195 high. On the first screen it starts at y 7200, while the plates beside it start at 7155 and are 300 high. The second screen has the same offsets: the date at 6120, the plates at 6075. The window painter only centres a caption vertically when it has a backdrop, and plain value captions are aligned to the top. So simply moving the box and making it taller would still leave the text at the top of the box, not level with the plate captions.

I'll add a `middle` flag to the label design. The painter will then centre vertically when either `backdrop` or `middle` is set. That change belongs in the window and design code, not in this file. Here I'll add a small helper, `bracket::date(left, top)`, that builds the date with the plates' height of 300 and `middle` set. Both screens will call it with their existing left edge and the buttons' top, so the geometry is written once instead of twice. I'm not using `design::plate`, because it would add a grey backdrop the date shouldn't have. A test should check that each `datex` has the same top and height as `Label95`, and that its caption is drawn vertically centred, at the same baseline as the plate captions.